While the player name dialog is open, a game command can open another dialog above it. Once that dialog closes, the name field stops taking typed characters, and its length limit can be wrong. Typing should resume as before, still capped at 30 characters.

Text entry state is global in Input. The Dialog destructor takes the closing dialog out of State().open and then calls Input::Reset(). Nothing turns typing back on for a dialog still open beneath, so the name field underneath probably never receives another character. The text limit is global too, and a dialog above can leave a different one behind. I re-enable text entry in the destructor whenever open is still non-empty. I also have TextEntryDialog::HandleEvents reassert Input::SetTextLimit(maxLength_) on each pass. A dialog beneath can't know when the one above closes, so setting the limit every pass is simpler than saving and restoring it around each nested dialog. I still need to check how the destructor's later Input::Reset() interacts with re-enabling text entry before it.

The test runs PlayerNameDialog through the scripted runner. Its first step builds and destroys a RaceClassDialog above it. Then it types 31 'w's, waits, and presses Return. It should pin that the window isn't closed, that all 4 steps run, and that the name is exactly 30 'w's. That shows both that typing comes back and that the limit holds.